The Configuration Check window's columns are badly proportioned. The Folder column is too narrow for folder names, Code is wider than it needs to be, and Message is cramped. I want the columns rebalanced so findings read cleanly without manual resizing. This also matters because the window is now captured in the screenshot tool.

CCheckResultsWindow sets up a QTreeWidget with the headings Folder, Code, Value and Message. It applies fixed widths from kColumnWidths, currently 120, 260, 120 and 320, which total 820. The dialog then opens at 860 by 420. Folder names get clipped at 120, while Code takes 260 it probably doesn't use, and Message texts wrap or truncate. I'll widen Folder to 150, narrow Code to 220, leave Value at 120 and give Message 340. That totals 830, so I'll also grow the initial size to 900 wide to keep some margin for the frame and scrollbar. I'm keeping the fixed-width table rather than switching to resize-to-contents, so the layout stays predictable for the screenshots.

The Compare window shares the Folder column, so I'm widening it there too (110 to 140) and narrowing Description (220 to 200), so that total grows by 10. Both windows are now recorded by the screenshot tool. A check worth making is that the captured images show untruncated folder names and that there is no horizontal scrollbar at the default size.